Large point sets make the minimum-zone fits slow. Today every dual simplex iteration for the Chebyshev fit and for the inscribed-ball ascent recomputes the row of every point, and the iteration caps grow with the point count. On clouds of hundreds of thousands of points this is far slower than it needs to be. The descent about a centre also recomputes the tangent rows on every step. The fits should stay as accurate as they are now and give the same answers on small sets, but scale much better with large inputs.

Right now `dualsimplex` works against a source that answers `row(id)` and `worst(y)`. `Chebyshev::worst` calls `rows(i, a, f)` for every one of the n points on each pivot, and the same goes for the `Step` source used in the ascent. The callers set the iteration limit as something like 500 + n/16, or 2000 + 4·(n/64). So the total cost is about iterations × n, and for large n both factors grow. Tangent rows are also not cheap to compute, since each one needs a square root per point.

My plan is a cutting-plane scheme. I run the dual simplex on a small working set of constraint ids, then make one pass over all the constraints. From that pass I pick the most violated ones, up to a batch of 32, using a min-heap ordered by `std::greater`. I add them to the set and solve again, and I stop once nothing exceeds `slack`. I wrap the set in a `Restricted` view that copies its rows once. That way the inner simplex's `worst` only scans the working set and the source's `worst` never runs inside the pivot loop. For this the sources need two more members. `size()` gives the id range. `each(y, f)` hands over (id, excess) for every constraint that could be the worst. For Chebyshev that is the worse-signed half of each point's pair. For `Step` it is the points, the box sides and the facets. I can then rewrite `worst` on top of `each`, so there is a single pass to maintain. I did consider only capping iterations or sampling the points, but neither gives an exact optimum. The working-set loop reports success only when all constraints are within slack, so the answer stays the full-problem optimum.

For small inputs the overhead would not pay off, and I also want the small-set answers to stay the same. So when `size() <= wholeset` (8192), `dualsimplexset` just calls `dualsimplex` on everything. In that range Chebyshev also caches a+f per point, and only when n ≤ wholeset/2, because there are two ids per point. With that cache, the descent's zone can come straight from the cached f column and does not need a separate `spread` pass. I wrap it as a per-centre linearisation. A trial step that is accepted then becomes the next iteration's model, and nothing gets recomputed.

There are some edge cases. The starting basis has to be in the set, so I push the basis ids and then sort and unique each round, since duplicates would give a singular restricted problem. If the inner solve fails, I return its failure. I cap the outer loop at 200 rounds and report `ok = false` if it runs out, so the loop can never spin forever. The callers seed the set with about 48 evenly spaced points. In Chebyshev these are the even ids. In Step the ids are the raw indices. The descent keeps its set in `Descent` from step to step, and it tries a start basis from the first few set members before falling back to `extremes`. The iteration caps no longer need an n term, because the inner problems are small. I also found the uninitialised `a[6]`/`f` in `startbasis` and `row`. When m < 6 some entries are never written, and copying them is undefined behaviour, so I zero-initialise them.

The other callers need updating. `fitabout` has to build the Chebyshev with the new constructor, using parentheses and not aggregate braces, and it switches to `dualsimplexset`. The ascent does the same. Since the descent's trial steps now pay for a full linearisation each time, I stop halving at t > 0.01 where it used to be 1e-6. I also require the promise to beat 16·eps + 1e-13·F, so the descent ends on rounding noise. Any other `Source` that gets passed to `dualsimplexset` still needs checking that it has `size` and `each`.

For tests, I want fits on sets above and below 8192 constraints to agree with the whole-set solve, up to the slack. I also want a large cloud where the optimum's binding points lie outside the initial stride sample, to prove the cuts find them. The Chebyshev cached and uncached paths should give identical `each` output. Finally, a degenerate set with duplicate points should not break the restricted solve.